When the Autogas track bar is changed by clicking into its groove instead of dragging the thumb, the value jumps but the user is never warned about AutoBrake. The "Attention : For Autogas" question only comes up when the thumb itself is dragged, so AutoBrake can silently stay on. Any mouse press and release on a track bar should count as one user action, whether it lands on the thumb or in the groove. That action should ask the Autogas question, be recorded as one undoable edit, and be covered by tests that use real mouse events.

Today the Autogas rule and the edit history both hang off QSlider's sliderPressed and sliderReleased. The binder notes the Autogas value on press and runs autogasReleased on release. The main window holds back recordUserEdit while a bar is down, then records once on release. QSlider only emits those signals when the press hits the handle. A click into the groove moves the value by a page step through its own action path, and neither signal fires. So the prompt never appears for a groove click, and nothing groups that move as a mouse edit. The tests in this file hid the gap: they emit sliderPressed and sliderReleased by hand, or call setSliderDown, and never press the mouse.

One option is patching around the page step, for example by listening to actionTriggered as well. But that splits one gesture across two kinds of signals, and the press-time snapshot would still be missing. I'd rather have TAdvTrackBar report any mouse press and release itself. The press signal should go out before QSlider handles the event, so m_autogasPressed still holds the old value before the page step moves it. The release signal should go out after QSlider's own release handling. The binder and TMain then connect to those new signals, and TMain only needs a flag saying a bar is held, not a pointer to check with isSliderDown.

There are edge cases in the bar. A second button pressed while one is held belongs to the same press, so the press is reported only once. The release is reported only when no buttons remain down. A press on a disabled bar should report nothing. Keyboard moves must keep working as before: no prompt, and each change recorded on its own.

The tests have to switch to real mouse input, because the production code no longer listens to the slider signals that setSliderDown and manual emits produce. I want a small helper that finds the handle's centre. It would build a QStyleOptionSlider from the bar's orientation, range and position, ask the style for SC_SliderHandle, and take the centre. A second helper presses there and checks isSliderDown, so a miss fails loudly instead of silently becoming a groove click. The window is never shown, so the bar has no size from its layout. I need to resize it before pressing, or every point misses.

In autogasAgainstAutoBrake I replace the byMouse bool with a string that names the route: drag, groove or keys. The drag rows press the thumb, set 20 and release on the thumb. The keys row just sets the value. The new groove rows press and release near the right end of the groove, which should move Autogas one page step up from 5 to 15. With Yes, Autogas stays at 15 and AutoBrake drops to 0. With No, Autogas goes back to 5 and AutoBrake stays at 10. In both cases exactly one question is asked.

In undoTakesBackWhatTheRulesMoved, the byMouse branch now presses the real thumb instead of calling setSliderDown(true). It moves the bar through a midway value, then releases with a mouse event at the thumb's new centre. That pins down that an intermediate move during a drag is not recorded as its own edit, and that the rules' side effect on the other bar lands inside the same undoable step.